The code that reads scheme arguments is written twice, once for the static schemes and once for the search schemes. Each copy has its own "stop on a bad argument" routine and its own number readers, and the static one still picks between two float formats that read the same. Both copies have to stay word-for-word alike, so any fix must be made twice. I want one shared home for the argument words, number readers and refusal messages, so that every scheme reads and rejects arguments in the same way.

Right now this header declares the enumerated argument words (Evaluation, ValueFactor, CountFactor, ClassFactor) and their parsers. It also declares read_value_and_count_factors, refuse_value_count, whole_argument and fraction_argument, all built in the search-side source on top of a private find_word and stop_on_argument. The static-scheme source has its own stop_on_argument, int_argument and float_argument. That float_argument takes a FloatFormat of F or G, but for sscanf "%f" and "%g" read the same, so the choice does nothing. Both stop_on_argument copies print "Corvela: Scheme %s of %s needs %s as argument %d, not %s", number arguments from 1, and end through fatal_exit. The duplicates only match because people keep them matching.

I'll move all of it into one scheme_args header and source and include that from both places. The refusal becomes refuse_argument, so the percentage checks in add_percentage and add_class_percentage ("a percentage of 0 or more", "a percentage above 0") call it directly. The float reader drops its format parameter. The double reader is named double_argument, which pairs with float_argument better than fraction_argument did, so discretize_chi_merge needs that rename. I won't just have the static file include this header, because then the search-side header would stay the place for argument parsing, which it shouldn't be. The other int_argument and FloatFormat callers in the static file probably need switching to whole_argument and float_argument, and I still need to check those.

A test should fix the exact refusal text for a "null" argument, a non-numeric argument and a negative percentage, including the argument number counted from 1. It should check that each parser returns -1 for an unknown word, and that "Unknown count factor (%s)" still names the bad word.